When a defaults-file section gives a grid's measurements all at once, a pair rule is enforced in the order the section lists its keys, so whichever value happens to come later is refused. That is arbitrary. The refusal should fall on the value the rule bounds: a garment's length held to the body, a skirt's length held to its hip depth, a dart held to the hip depth. The dialog rows and the defaults file should also read typed numbers the same way, accepting either "." or "," as the decimal point.

Today `measurementRefusal` checks a value against its own bounds and then against every pair rule that names the key, using whatever the lookup already holds. That works for one edit after another. When a section arrives whole, the grid takes keys in the section's order, so a broken pair such as TB/TD refuses whichever of the two comes second. That is usually the wrong side. I will give each `PairRule` a side that values given together refuse. It stays the lower side by default, and for TB/TD and AB/AC it becomes the upper (skirt length over hip depth). The pair check moves into a helper that either considers every rule naming the key or only the rules where the key is the bounded side. `boundedMeasurementRefusal` exposes the second mode. It leaves bounds checks to `measurementRefusal`, so a caller needs both. `measurementBoundingKeys` tells the caller which keys to judge first, so the bounded value is tested against values that have already been settled.

I considered sorting the section by a fixed key order instead, but the direction is a property of each rule, so it belongs in the rule table. The number parser `typedMeasurementNumber` takes the whole text with blanks trimmed, one decimal number with "." or ",", a sign and an exponent. It rejects "64 cm", "7.0.0", "" and overflow. Tests should put TD before TB in a section and check that TD is refused, and should check that the fault reports quote the offending line, for example "TD = 1800".